When an Enigma2 or VDR channel list is sent or converted, there is no way to take only the services of one orbital position. Users want a `--satellite` option that accepts positions the way technicians write them, such as 19.2E, 13E or 30W. A bad value should be rejected with a clear example of the expected form.

The validators file already has validators like WholeNumber. Each one checks a text and returns either nothing or a message built with Quoted and an example. For positions, I want the validator to do more than check: it should turn the text into the form the ListChoice positions vector holds, tenths of a degree east, which a `std::int32_t` fits. CLI11 lets a transform rewrite the value before it lands in the vector, so "19.2E" becomes "192" and "30W" becomes "3300". The parsing itself already belongs with the listed-service code as ParseOrbitalPosition, which returns an optional. I reuse it here through the sdx/ListedService.h include rather than writing a second parser.

The error message should state the rules: degrees with at most one decimal, then E or W. It should give the three examples. The header needs the declaration, and AddListOptions attaches the validator to `--satellite`. A test should pin down 19.2E→192, 13E→130 and 30W→3300. It should also check the edge cases a parser may miss: two decimals, a missing E or W, and whether 0.0W and 360E fold into the 0..3599 range. That last one depends on ParseOrbitalPosition, which I still need to look at.